When a receipt imports lines from a purchase plan ("导入计划"), each line brings in name, spec, unit, material id, category, conversion data and the planned quantity, but no unit price. Users then retype prices the plan already holds. The imported line should carry the plan's unit price, falling back to the catalogue price when the plan has none.

The ReceiptPlanImport comment lists what each imported plan line fills in the receipt's entry grid: name, spec, unit, material id, category, conversion unit and factor from the catalogue, and quantity as the planned purchase. Price is missing, so the grid line's price stays unset even though a purchase plan line probably records the price it was planned at. The fix is to carry that price through. When a plan line has no price, I use the catalogue's price for the material, the same source that already supplies the other descriptive fields. I still need to check how "no price" is stored on the plan line, probably zero or null, and treat both as empty.

The skip rules for mix-ratio main materials and for materials already in gridClids stay as they are, and the supplier still comes from the plan. Besides the comment, the code that builds each imported line and the struct it fills probably need a price field, and the grid's amount should follow quantity times price. Tests should cover three cases: a plan line with a price keeps that price, a plan line without a price gets the catalogue's, and a single-line import (choice.line not 0) behaves the same way.